The clock-in test where two desktops mark time at once has its own hand-built threads, connection setup and spin-wait. If anything other than the expected refusal is thrown inside a desktop (a failed connection or an SQL error), it escapes the thread and takes down the whole test run instead of failing this test. The race should report unexpected errors as ordinary test failures, the same way the other two-desktop tests do.

Right now `TwoDesktopsNeverStoreAFifthMark` starts two `std::thread`s. Each opens its own `data::Connection` named `ponto1` or `ponto2`, bumps an atomic `prontos` and yields until both are ready. It then calls `BatePonto` three times, catching only `RuleError`. Anything else thrown there, or by `c.open()`, leaves the thread function, which probably ends in `std::terminate` and kills the binary with no useful message. The only check is that four marks exist for 2031-03-04. The same open/wait/join boilerplate is copied into the cash-closing, quote-closing, cheque and fixed-bills tests, and the open/join part into the connection test, so I'm moving it into one shared race helper in the test support code. That helper opens a connection per desktop, starts them together and records each desktop's outcome: done, refused with a message, or failed. Adding a catch-all to this lambda alone would still leave every test with its own copy.

The body keeps its per-iteration `try`/`catch (const RuleError &)`, because the fifth mark of the day is supposed to be refused. It should not stop that desktop's remaining attempts, and it should not count as a refusal. The lambda gets the connection and desktop number from the helper, and `n` still sets the seconds so the two desktops' times differ. The test should check that there are no failures at all, so an unexpected exception shows up as a readable message, and should still check that exactly four marks are stored.